The connection panel only lets an operator connect to a drive whose address and line settings they already know. We want a way to search the bus from the panel for drives that answer, and to connect to one straight from the results. The search settings should start from whatever the panel currently shows, and the results should stay available between uses.

Today ConnectionPanel only reads the RTU and TCP settings frames when the operator presses Connect. A line scanner elsewhere already probes units and reports what it finds, and it is gaining cancellation and per-hit callbacks, so the panel needs a dialog that drives it. I'm keeping the panel header light: BusScanDialog and LinkSettings are forward-declared, and the dialog pointer starts as nullptr. The dialog is created on first use and parented to the window rather than built in the constructor, so it costs nothing until used and keeps its rows when reopened. It is non-modal, so the operator can keep working with it open.

A private shownLine() turns the visible mode and the two frames into a LinkSettings used for prefilling. connectToScanned works the other way: it sets the mode and fields from a chosen drive, then connects. An RTU device path may be missing from the port combo and has to be added. If a connection is live or the thread is still running, it only shows a status message and does nothing else. Tests should cover that refusal and check that mapping the panel to a LinkSettings and back keeps the mode and parity.